The Python writer class only accepts a plain str for its path, so passing a pathlib.Path or any other os.PathLike object fails with a type error. Users expect the constructor to accept path-like objects just as open() does, and this matters because modern Python code routinely passes Path objects.

The CaseWriter binding's init lambda takes `const std::string& path`, so pybind11's conversion only accepts str, and a pathlib.Path raises a TypeError before the lambda runs. I want to take the argument as a `py::object` and normalise it with Python's own `os.fspath`, then cast to std::string. That handles str, Path and any custom `__fspath__` implementer with no special-casing, and it rejects bad types with Python's usual error. I'm putting this in a small helper next to `readInto` so the reader side can reuse it. Doing the conversion by hand in C++ would just duplicate what fspath already does.

The conversion has to happen while the GIL is held, before the `gil_scoped_release`, because it calls into Python. The resulting std::string then goes to the CaseWriter constructor. A bytes path makes fspath return bytes, and the cast to std::string probably accepts it, so that is worth checking. Other bindings that still take `std::string` paths, such as a reader, need a look too. Tests should construct a writer from a str and from a pathlib.Path, check that both produce a readable file, and check that a non-path object raises TypeError.